The simulator's standard-input console is fragile. An empty or all-blank line reaches code that takes the first word without checking that there is one. A line with no end is kept growing. Numbers follow C rules, so "010" means eight, which contradicts the documented rule that numbers are decimal or 0x hex. Replies and errors echo the user's raw text back, control characters included. I want the console to take input in arbitrary pieces, skip blank lines, and refuse over-long lines without storing them. Numbers should parse one consistent way, and replies should show input quoted or normalised.

Today `Execute` splits the line with an `istringstream`, so "whitespace" means whatever `isspace` says in the current locale. It then reads `w[0]` unconditionally. On a blank line that indexes an empty vector, which is undefined behaviour. `Number` wraps `strtol` with base 0. That means leading spaces and a `+` are accepted, "010" is octal, and the check against ±1,000,000 happens on a `long`. Several replies paste user text straight back. Examples are the unknown-command error with the raw `line` in single quotes, the set error with `w[2]`, "ok vary " with `w[1]`, and "ok silent-write " with `w[1]`. A stray escape sequence or carriage return in a typo therefore lands in the terminal unaltered.

I put line assembly in the console itself, as a new `Input(std::string_view)`. It takes whatever bytes arrived, builds lines in `m_pending`, and returns the replies for each line it completes. Either `\n` or `\r` ends a line, so a CRLF pair yields one real line and one empty line. The empty line has to be harmless, so `Execute` returns an empty string when there are no words, and `Input` drops empty replies. Keeping assembly here rather than in the relay's read loop lets me test it without any I/O. It also means the relay's run callback now hands over raw bytes through a `CommandInput` and prints a vector of replies.

I cap a line at `kMaxLine`, 4096 bytes, far beyond any command. Once a line passes the cap I swap `m_pending` with an empty string so its memory is actually released. From then on I only count bytes in `m_overlong`. At the terminator the reply is an error naming the length, and then both fields reset. The counter starts at size+1 for the byte that overflowed, so a line of exactly 4096 bytes is still executed and 4097 is the first one refused. That boundary is what a test should pin down, along with a line split across many `Input` calls and a terminator arriving alone in its own chunk.

`Words` becomes a hand-written splitter on exactly space, tab, VT, FF, CR and LF, so its behaviour is fixed regardless of locale. Any other control character stays inside its word, which then fails to match a command or quantity. Numbers go through a shared `ParseNumber` with explicit bounds, the same helper the command-line options now use. `Number` keeps its ±1,000,000 range on top of it. `silent-write` calls `ParseNumber` with 0 to 0xFFFF directly, and its error now states that range. For replies I echo the parsed value: the vary percentage via `to_string`, and the register as `0x%04llX` into an eight-byte buffer, enough for "0xFFFF" and the terminator. I still need to confirm that the helper's return type matches `%llX`. Where user text must appear in an error, it goes through `Quoted`, which probably renders control bytes visibly; I should check what it does with them.

The console also stops depending on the concrete `Relay`. It holds a `LineControls&` and calls `Unplug`, `Replug`, `Vanish`, `SetNoise`, `SetTrace`, `Note` and `Quit` through it. `Relay` implements that interface, and the member is renamed `m_line`. Tests can then hand the console a recording fake instead of a relay with a real pseudo-terminal. The header includes change to match. The place that wires `Relay::Run` to the console needs a look to pass `Input` rather than `Execute`.

Tests should cover these cases:
- a blank line and a whitespace-only line give no reply;
- CRLF gives a single reply;
- "010" parses as ten and "+5" or " 5" is refused, assuming `ParseNumber` rejects them;
- `silent-write 18` answers "ok silent-write 0x0012";
- a control byte in an unknown command comes back quoted, not raw;
- the over-long error reports the full dropped length.